In the preferences dialog, the chain-length slider keeps the layout's maximum until the size control changes. Pressing OK without touching anything can then clip a stored value. Also, a settings file that exists but cannot be read makes OK fail with no message. The dialog should stay open and say why.

Today FormShow sets TB9's maximum from ChainsBound for the screen width and the stored SimSize. TB10 is left at the layout's maximum of 25 until the size control's handler runs. So TB10's bound disagrees with the stored size right after the dialog opens. A value the reader kept under one bound can then be mishandled on an OK that changed nothing. I'll also set TB10 from ChainLengthBound(screen.H, v3.SimSize) in FormShow, right beside TB9. That is better than relying on the handler firing, which may or may not happen. The tests expecting 25 now expect 19 at the default size and screen. The case where a bound falls below the minimum and is ignored should still report 19.

In BB2Click, WriteSettings may now raise a read error as well as a write error, since it refuses to replace an unreadable file. Both derive from ESettingsFileError. Catching the base shows either message and keeps the dialog open so the user can retry.